The fore-frame mask builder is still slower than it should be on images with many short rows, such as faces and outlines, even though most of those rows hold only a handful of runs. For every source row it gathers that row's runs and compares them with the row before, and that bookkeeping costs more than it should next to the fills it decides. I want the per-row run gathering and comparison made cheap. The mask must come out byte for byte the same: same fills, same fallback for rows with many runs, same reuse of the rows already filled when a row repeats.

Today FewRuns collects a row's runs into a std::vector<std::int32_t> as start and stop columns. It gives up and returns false once the vector already holds 2 * kFew entries and another run begins, with kFew = 4. CreateForeFrameMask keeps two such vectors, runs and before. It compares them with == to decide whether only the last mask row needs filling (firstNew = side - 1), then swaps them. The vectors are reused, so they do not allocate every row. Still, each row pays for clear(), push_back with its capacity checks, a size check against the limit, and a general vector comparison. None of that is needed when the size can never pass eight.

Since the limit is fixed and small, I would hold the runs in place. I'd use a small struct with a std::array of 2 * kFew bounds and a count of the bounds in use. FewRuns fills it by index and still returns false when count has reached the array size and another run starts, which is the same cut-off as before. Equality compares count first and then only the first count bounds. That matters because bounds left from an earlier, longer row stay in the array and must not affect the result. std::swap of the two structs copies a few ints, so there is no reason to keep a member swap. I considered keeping the vectors and calling reserve. That removes reallocation but not the per-push checks or the generic comparison, and the fixed bound is already part of what FewRuns means.

Edge cases. A row with no runs ends with count 0 and two such rows compare equal, as two empty vectors did. A row with exactly four runs has to succeed and a fifth run has to fail. On failure the struct keeps a partial fill, as the vector did. I still need to check that the many-runs branch, the one that continues before the comparison, leaves beforeKnown and before in a state that makes a partial fill harmless. The fill loop now indexes bounds up to count, and the memset length stays stop minus start plus 2L.

Beyond this file, <array> is needed. Nothing else calls FewRuns, as far as I can tell, but that is worth confirming. The byte-loop helpers are changing at the same time, so mask timing should be judged with both in place rather than credited to this alone.

A test should compare the whole mask against the current output for several kinds of rows: empty rows, rows of one to four runs, and rows of five or more that take the wide-pass fallback. It should cover repeated identical rows, which take the side - 1 shortcut. It also needs rows with the same run count but different bounds, and a shorter row right after a longer one so stale bounds are present. Run sequences that switch between few and many runs should be included too.